In the design wizard (Tools > Design...), the heat-source page offers "Test design". Pressing it shows an internal error: "Switch constant wrong (CWQ1Page::OnAuslegungPruefen)". The wizard should not offer a test it cannot run, since it judges the design at Finish. Users should never see internal messages.

CWQ1Page::OnAuslegungPruefen looks up the second source page through GetDatenSheet and GetPageByID with kWQ2. When the page is hosted in the wizard, no second source page exists to compare against, and the code falls through to the "Switch constant wrong" message. UpdateSpezMasze shows or hides kIdTesten together with the other design controls depending only on `design`. So in the wizard, once Next is pressed after "No hot water service", the button stays visible. My fix works at two levels. When IstWizard() is true, UpdateSpezMasze hides kIdTesten after the loop over design controls, and OnAuslegungPruefen returns early as a guard in case the command is still sent. I am not adding a wizard path to the test, because the wizard already judges the design at Finish. Other ways into the page probably need a look to confirm the button stays hidden there too.

For the test, I add a seeded fuzz case, AuslegungsAssistentOhneQuellenTest with seed 2160 and its shrunk ranges, to kFaelle. It should confirm the wizard path no longer raises that message. The case comment records the failing sequence and why the wizard has no source test.